The connection editor page's commands (rename, IMAP source folder, old-message handling, account) cannot yet be exercised in tests. The page context has no way to put up these dialogs, so the test window cannot stand in for them. We want the test fake to record which dialog opened and with what preset value. It should also answer with a scripted value or a cancel, and save that value once, the way the real window does. Then the editor commands' storage and navigation can be checked.

The page context interface is gaining four pure virtuals for the connection dialogs: name (create or rename), IMAP source, old messages, and account. The real window runs each dialog modally, and the dialog keeps retrying the caller's save function until it succeeds or the user cancels. The test fake implements the same interface, so it has to override all four or it will not compile. It should log each call into a connectionDialogs list as "kind|value" strings so tests can assert the preset values. For example, "name|Orders" or "oldmessages|2 Done", where the mode and folder are formatted with arg. The scripted answers live in std::function members. They default to std::nullopt (or false for the account dialog), so any test that doesn't set them sees a cancel.

I won't mimic the retry loop. A scripted answer is one fixed value, so retrying would just loop forever. Instead, a small private template, savedOnce, calls save exactly once on a confirmed value and passes the result through the existing Succeeded. That shows the failure and returns false, which matches "a failed save counts as cancelled". The account dialog saves by itself, so its fake just returns the scripted bool. Tests should check three things. Presets come from the stored row, including characters like & and quotes. Confirmed values end up stored and the editor page is shown again. Cancelled dialogs store nothing and no page is shown.